A clinic can now keep its data on a PostgreSQL server instead of a local database file, but setup only knows how to create a database file inside the data folder. On a server, the folder still has to hold pictures, backups and the appointment text. The clinic tables and the admin password also have to be created on an empty server database. Today neither can be done, so a server-based clinic cannot be started from scratch.

Today CreateDataFolder writes the clinic file, then makes the pict_member, picture and backup subfolders and seeds app_appointment.txt with "0" when it is missing. All of that is tied to building a local database. On a server the folder still needs those subfolders and that text file, but no database file. So I am splitting the folder work into its own CreateDataSubfolders. It runs mkpath on the folder itself first, so it works on a folder that does not exist yet. CreateDataFolder calls it at the end, and startup can call it directly when the settings say the data is on a server.

For the server side, CreateServerClinic checks the admin password, then counts tables. If any exist it refuses with a message naming db.filePath(), so it never writes over someone's data. It then runs CreateClinicSchema inside a transaction. The server rolls back DDL as well as rows, so a failure leaves an empty database and setup can be tried again. This is unlike the file path, where a failed file is removed. Tests should cover three things: it refuses a non-empty server, it leaves zero tables after a failure, and CreateDataSubfolders does not overwrite an existing appointment file.